When memory runs out while points are being appended to a ChartSeries, the series can be left inconsistent. After a failed single add, the point count can be one higher than the stored Y values, or the X, label and colour arrays can keep a stray entry. After a failed bulk addValues, X values can already be appended for points that never arrive. Later reads and drawing then index out of step. An append that fails should leave the series exactly as it was before the call, and the exception should still reach the caller.

In addXY today, pushY runs first. Then pushX, ++m_count and growExtras run inside a try block. The catch calls popY and trims m_x back to m_count. That only works if pushX is what threw. If growExtras throws, m_count has already been raised, so popY drops the Y value while the count still says n+1. The m_x trim to m_count also leaves the new X in place. Labels or colours that growExtras had already extended are never cut back either. The bulk addValues overloads for int8_t and int16_t have no rollback at all. They reserve and push X values for all n points first, then append the Y values, then bump m_count and call growExtras. If the Y append or growExtras throws, the X array and possibly the extras are longer than m_count.

Fixing popY's ordering alone would not help the bulk paths, which need to undo n entries rather than one. So I want a single truncateTo(n) that puts every per-point array back to a given length. It sets m_count to n and cuts the active Y vector to min(n, its size). It cuts m_x when X is explicit, and cuts m_labels and m_colors when they are longer than n. Using min and "only if longer" means it works no matter how far the failed operation got, including a partly filled Y vector. It then replaces popY, which has no other use here and can go, along with its declaration in the class header. In addXY I record n = m_count up front, set m_count = n + 1 instead of incrementing, and call truncateTo(n) in the catch. That also covers the case where pushX has just switched an implicit X into an explicit m_x, because truncateTo checks m_xImplicit at that point.

For the bulk paths I change the order: Y values go in first, then X and extras. The shared tail goes into finishBulkAppend(before, n). It reserves and pushes the X values as before + i, sets m_count to before + n, grows the extras, and calls changed() only on success. On any exception it truncates to before and rethrows. Both overloads record before = m_count before the Y append and end with finishBulkAppend. In the int16_t overload that happens after its type check and possible promotion. Because m_count does not change until finishBulkAppend, the X values come out the same as the old m_count + i.

Some cases stay outside this. If appendConverted itself throws, nothing catches it, but X and the extras have not been touched yet. The series stays consistent as long as that helper does not leave a partial Y append, which I should confirm. A promotion done by the int16_t overload before a failed append is not reversed. The wider Y type still holds the same values, so that is probably acceptable. The double overload and the labelled addXY still need checking to see whether they should use the same helpers.

The header needs truncateTo and finishBulkAppend declared privately in place of popY. The benchmark and view tweaks changing alongside are unrelated to this.

A test should make allocation fail in the middle of an append, if the project has a way to do that. For example, it can use a huge n, or make growExtras fail while labels or colours are in use. Afterwards it should assert that the count, the Y length, the explicit X length and the label and colour lengths all equal their values before the call. It should also check that the exception still comes through, that no change notification fired, and that a later normal add works.